The install context, session, message texts and stop request sit in the model headers, yet their namespaces are engine, app and uninstall. Callers and tests have to guess where each type lives. Each type should be named by the layer it sits in, and createun should sit with the other engine steps.

Today the SystemSteps interface in parcelkit::engine takes an unqualified InstallContext in reg, unreg, shortcut, systemini and uninstall. That resolves only because the context is declared in the engine namespace, even though its header is model/install_context.hpp. Elsewhere things are just as scattered. Session and MessageTexts live in app, StopRequest is forward-declared in app, and createun sits in its own uninstall namespace while taking an engine::InstallContext. The fix I want is to make the namespaces follow the directories. That means putting these types in parcelkit::model and createun in parcelkit::engine. Adding using-declarations or aliases would leave the mismatch in place.

Once the context moves, every signature that names it has to say model::InstallContext. In this interface that covers all five pure virtuals. SystemStepsImpl's overrides must change the same way, or they stop overriding. The rest are filecopy, makedir, installComponent, replaceAtRestart, scheduleInWininit, the system shortcut helpers, and the test rigs and fixtures. Nothing changes behaviour, so the existing tests only need to compile against the new names and pass unchanged.